When the player cannot play a file, the window shows the failure text and a message box pops up. The test does not check that the message goes away once the next file plays. It should pin that down. The window must also hide only that stale failure text. Any other notice in the same label should stay.

Right now connectTransport wires TransportControl::loaded straight to lblMessage's hide. Any successful load clears the label, whatever it holds. That covers the failure case, but it also hides any other notice the window may have put in lblMessage, even one that has nothing to do with the failed file. I will remember the failure text in showFailure. On load, a new clearFailure slot hides the label only if its text still equals that remembered failure, then forgets it. Comparing text keeps later notices visible without a separate flag per message kind. One edge case: a different notice with the same wording as the failure would also be hidden, which seems acceptable.

The failure test already checks that the box opens with the expected text and title. It should then close the box and open m_voice through window.openVoiceFile. It waits with QTRY_VERIFY until control.isPlaying(), then asserts that lblMessage is hidden. The header comment at the top of the test should say the window message lasts until the next file plays.